The library's run locks (detection, reconcile, the jobs-file write, the queue-shown lock) and the job-record saves are bare mutexes. Only comments state their ordering, so a wrong nesting would deadlock quietly instead of failing. They should all take part in the checked lock ranks, including the saves lock, which callers wait on through a condition variable.

Today `Guarded` only offers `with` and a const form, so any state that callers must wait on stays a plain `std::mutex` paired with a condition variable. `job_record_saves` is the case that forces this: callers wait until a save covers their change. Once it becomes a `Guarded`, it needs a waiting form that runs under the same `RankScope` check. That form waits on a caller-supplied condition variable while the lock is released, then runs the body, and poisons on a throw just as `with` does. The stretch locks can simply hold an empty value and be given the new low ranks `detection`, `reconcile` and `shown`, which sit below `writer`.

The test should pin two things. First, the waiter only continues once the predicate holds. Second, the lock really is released while it waits, because otherwise the main thread's increments could never run. The saves lock is a leaf and sits inside a detection lock. A leaf may be taken while holding nothing ranked above `reporter`, so this nesting has to be allowed. I expect the waiter to see 2, and the final value to be 3.